Reading list-valued replies costs far more than it should. Whenever the preset detection or the settings pages need every element of a reply, they ask for elements one index at a time, and each request rescans the whole reply. Long replies and expansion comparisons therefore cost quadratic time. I want each reply's elements read in a single pass, with exactly the same results as today, including for empty, unbalanced or malformed replies.

Today `settingsOf` loops k from 1 to `ListCount(value, 1)` and calls `ListElement(value, 1, k)` each time. `matchesExpansion` does the same for every element of the expansion, and `DetectPreset` builds its `elements` vector the same way. Each `ListElement` call runs the full scanner over the text just to pick one span, so n elements cost n scans. The other pages (the edit and check-box groups, the positioning lists) index replies the same way, so they need the same treatment. I'll add a one-pass `ListElements(text, depth)` beside `ListElement`, built on the same `scanElements` spans and trimmed the same way, so each entry matches what `ListElement` gives at that index. The `TrimText` that `settingsOf` and `DetectPreset` apply on top of that can go, because `ListElement` already trims.

The edge cases are about guards. `ListCount` returns 0 when the braces don't balance, and the old loops then yielded nothing. `ListElements` comes back empty when a quote is left open, but not merely because the braces don't balance, so unbalanced text could still produce spans. For that reason I keep the `ListCount == 0` check in `settingsOf` and in `DetectPreset` (returning an empty vector there) before calling it. `matchesExpansion` already compares `ListCount` with `elements.size()` first, so when it indexes `others[i]` the count is positive, the text is balanced, and the sizes should agree. A test should check, across several depths and malformed inputs, that each entry equals `ListElement` at its index and that the next index gives empty. The fuzz target should also assert the size matches a nonzero `ListCount`.